The ping quality percentage sometimes rounds a true half the wrong way. For 23 answered out of 40 the exact share is 57.5, which should round to the even 58, but today it yields 57. Every percentage, running quality and average round-trip time should round exactly to nearest, with ties going to even.

Today roundHalfEven takes a double and compares its fractional part with 0.5. Callers build that double by dividing first, for example answered / count * 100 in currentQuality. For 23/40, the quotient is not exactly representable, and the product lands just below 57.5. The tie is never seen, and the result rounds down. The same float path feeds runningQuality and averageRtt. That helper cannot be repaired, because the error already exists in its input. So I will replace it with an integer routine that takes the numerator and the denominator and returns the nearest quotient, ties to even. The header comment and currentQuality's description also change to round(answered * 100 / count).

The denominator is positive. The numerator may be negative, so I first make the division a floor division by correcting a negative remainder. Then I compare the remainder with denominator minus remainder instead of doubling it, which avoids overflow. The products go to qint64 before the call.

The tests should check signed ties such as -5/2 giving -2 and -7/2 giving -4, plus -3/5 giving -1. They should also name the 23/40 case. Finally, they should exhaustively compare currentQuality against a brute-force nearest percentage for every count up to 2000.